The web page lists the valid passwords near a refused one, and each entry says how the typed digits become that password. That text ("digit 10: 1 -> 0", "digits 4 and 5 swapped", "none" and so on) is always English, even when the rest of the page is in the reader's language. These descriptions should be translatable like the page's other messages. velmar-cli should keep giving the same English.

At present the repair search in repair.cpp builds each change as a finished English string and stores it in Repair::change, for example "digit " + position(i) + ": " + digits[i] + " -> " + d. The page can only show that string as it comes, so there is nothing a translator can work on. I am making the change structured. It carries the wording, which is one of the messages.h strings with %1, %2 and %3 for the places and digits, and the numbers that fill them. changeText fills the placeholders, so velmar-cli and the tests still get the old English. The wordings are registered in the frmVelmar entry table, each with a translator comment, so the page can look up the translation and fill in the numbers itself. I choose this over translating the finished string because the numbers vary. Each wording also needs its comment to say what %1, %2 and %3 mean, and the comment for "digit %1: %2 -> %3" says positions are counted from 1.

"digits alone" is the change reported for text whose digits have other characters between them, so it goes in the table too. The tests should check that changeText reproduces the exact old strings, such as "digit 10: 1 -> 0" and "digit 4 inserted: 5", and that "none" still appears only when the password is the typed digits.